Step buttons, scroll thumbs, check boxes, digit displays and number displays only work with host pointers: a layer keeps raw pointers to a range struct or an int32 word and reads and writes through them. Scripts cannot give such pointers, so the script natives for these layer kinds cannot be offered. Script code needs to be able to name these words by their script address. The layer should then read and write those words in script memory, and the words should stay there. Existing host callers that pass pointers must keep working unchanged.

Today cLAYER holds two raw pointers for these kinds. Range is an sScrollRange* for kinds 11 and 12, with Value inside it as one more int32_t*. Word is an int32_t* that holds the 0/1 word for kind 13 and the value for kinds 7 and 9. The setters store whatever pointer they get. SetStepButton and SetScrollThumb call ClampValue, which clamps *range->Value between the smaller and the larger of Minimum and Maximum. SetCheckBox picks Content from *word. Everything assumes the words are host memory at a stable address. A script only has addresses in its own memory, and those have to be resolved and checked on every read and write, because a script can pass anything.

My plan is to put the words behind an owned object instead of a raw pointer. The layer keeps it in a std::unique_ptr<cLAYERWORDS> named Words, and it can be reset along with everything else. I'll move sScrollRange out of this header into the tasks layer-words header so both sides can share it. The header then includes that header and <memory>.

The pointer setters stay as they are and forward through a host adapter, HostLayerWords(range, word), so host callers see no difference. New overloads take the unique_ptr, and the script natives use those with script-backed words. The other choice would be to turn script addresses into host pointers at set time. That fails because script memory may move or hold bad words later, and the layer has no way to check.

A read can now fail, so the layer logic has to deal with missing words. ClampValue goes away. In its place I add a private ClampedRange(range, value) that fills a local sScrollRange and value, clamps the value, writes it back, and returns false when either is missing. PageStep then takes the range and the value pointer it has just fetched. It no longer reaches into a member, so each input step reads the words once and acts on that snapshot. SetCheckBox treats a failed read as unchecked. Script-given bounds can be anything, so sums such as value plus step have to wrap the way they do on a 32-bit machine and must not overflow. That means computing in int64 and truncating. Min and Max may come in either order, and the clamp should keep accepting both orders as it does now.

There is more to update. Reset has to clear Words in place of the two pointers. PlaceThumb, ThumbInput, the step-repeat code, the check-box toggle, and the digits and number drawing all have to go through Words. Probably other code reads Range or Word directly and needs a look. On the script side, the natives for step button, scroll thumb, check box, digits and number build the words from their address arguments with IrLayerWords. They should return 0 before they touch the layer if the words cannot be made.

Tests should pin down several things. A script-set check box must follow a later change to its script word. A step button must write the stepped value back into script memory, clamped, with reversed bounds and with extreme steps that wrap. A thumb placed with a value out of range must be clamped. Bad addresses must leave the layer alone and make the native return 0. A range or word that is missing should mean no change and no crash. The host pointer paths should still clamp as before.